The FTP screen has two problems. It has one "something changed" signal, so the window redraws every page whenever anything changes, including on every busy toggle and after each edit of the protocol or security box. Its settings (the typed fields, Save Password and the FTP and SFTP ports) are public members that anyone can overwrite without the screen knowing. FTP and SFTP sessions also take separate paths, so a dropped or refused connection is not reported the same way for both. I want each page redrawn only when its own content changes. I want settings changed only through the screen, and both protocols handled and reported alike.

Today FtpScreen keeps everything it shows as flat members and announces every change through a single `changed()` signal. The window redraws everything in `showModel` in answer to that signal. It also connects `busyChanged` to `showModel` and calls `showModel` itself after the protocol and security boxes run `pullFields`. A log line therefore redraws the host list, and typing a field redraws the remote listing. The host fields, `savePassword`, `ftpPort`, `sftpPort` and `sftpSettings` are plain public members, so the screen cannot tell when they change and cannot announce it.

I will split the state into four QObjects, one per page: the connection (fields, host list, selection, connected, busy, close and notice), the local files, the remote listing and the transfer (log, status, bytes, gauge). Each has its own `changed()` signal and grants FtpScreen friendship, so only the screen writes to its members, apart from the public `setFields` and `setSavePassword`. I could instead put one signal with a flags argument on FtpScreen, or have `showModel` compare against what it last drew. Both keep one redraw path that has to know every widget. Separate objects let the window connect one slot per page, and the type system makes it hard to emit the wrong part's signal. FtpScreen keeps `connected()` and `busy()` as shortcuts, and `changed()` goes away.

Busy moves into the connection part, so the window no longer needs `busyChanged` to redraw the server commands. `busyChanged` stays, but only for the hourglass. Transfer joins `m_serverCommands`, so it is offered only with a connection, and the window keeps `m_stop`. `setFields` and `setSavePassword` emit only when the value actually differs. That matters because `pullFields` runs on every edit, and a redraw that fires without a real change could write text back into the widget being typed in. `open()` should emit the transfer part only if a status line was cleared or pruning logged something.

The session side gets unified at the same time. `onInfo` and `onError` take the `RemoteEvent` instead of FTP-only codes, and `onListingDone`/`sftpListed` become one `onListed`. `startCommand` takes the call that starts the operation, so `remoteCommand` and `remoteQuit` are no longer needed. `reportRefusal` reads the Done event instead of a bool, and `m_lastReply` goes away. For the end of a connection I track `m_endAsked` (Disconnect, Close or Stop) and `m_endTold` (an error event explained it). An end with neither is reported as a lost connection, using `errorTextOf`, which falls back to generic words when the protocol says nothing. `m_lostCause` carries the reason to a running transfer's end. `deletesLost` reports a drop during the screen's own deletes once. `informLater` defers message boxes until the session handler has returned, so a modal box does not open inside the event dispatch. `clearRemote` empties the remote part when the connection ends. `hostAndPort` splits a host field such as "ftp.example.com:2121" and otherwise uses the configured port.

The ports become `setFtpPort` and `setSftpConnection`. Tests and the window must switch to `connection().setFields(...)`, `connection().selectedHostLabel()` and so on. The window's slots become `showConnection`, `showLocalFiles`, `showRemote` and `showTransfer`, and the constructor calls all four once.

Tests should cover several things. Setting fields to the same value emits nothing. Each action signals only its own part. A refused connection, from a screen with a stored profile and `setFtpPort` on a free port, is reported with a message and the remote lists cleared. A host field with a port is honoured. Existing page 1 tests need porting to the new accessors.